The update check and the event report treat any non-empty body as success. Today GetWebData never looks at the HTTP status and never follows a redirection. So a 404 page, a server error or a site that has moved all pass as an answer, or fail with no reason given. The fetch should say what actually came back, follow redirections that stay on the same site, and refuse those that leave it. The checker can then tell the user why a check failed.

At present GetWebData returns 0 or -1, fills a response string with the trimmed body, and sets errorCode to libcurl's code. When the body is empty, errorCode is 0. CURLOPT_FOLLOWLOCATION is off and nothing else handles a 3xx, so a redirection ends as an empty body or as the redirect page's text. The status is never read, so an error page counts as a version string. A report is judged only by errorCode. The caller gets no libcurl error text, no status and no redirect address, and so has nothing to show the user.

I want the call to return one answer struct instead: delivered (a 2xx, reached after staying on the site), libcurl's code and text, the last status, an unfollowed redirect address, a too-many-redirects flag, and the body. I still won't turn on libcurl's own following, because it could leave the site. Instead I'll loop on CURLINFO_REDIRECT_URL and compare each target's origin (scheme, host, port) with the site's, for at most kMaxRedirects hops. The total timeout has to span every hop, so each perform gets the time left before a deadline, with a floor of 1 ms because 0 means no limit. An off-site target stops the loop and is reported. An on-site target past the limit sets the flag.

The checker in TVInfoDownload::Execute then needs a reason for each kind of failure. Tests should pin down three things: an on-site redirect that is followed, an endless on-site redirect that ends at the limit, and a non-2xx answer that counts as not delivered.